Two tests in the restore test fixture, the one about a half-replaced set being rejected and the one about a whole set next to a cut copy's marker, each carry the same dozen lines. Those lines build a second copy of the Sevilla set with other votes and cut a copy into a folder just before it renames JMUNPA.DAT. When the cut point or the patched votes change, both tests must be edited the same way, and they can easily drift apart. The fixture should offer this cut copy once, and both tests should keep checking exactly what they check now.

Right now each of the two restore tests does the same steps inline. It makes an "otro/" folder under the scratch root and copies every file of SetSevilla() into it. It patches VOTPAR to "00007" in JMESPA and JMUNPA. Then it installs a hook with platform::FijarAntesDeColocar that throws std::runtime_error on the tenth rename, which is the marker and then nine files. It refills the file list, expects CopiarConjunto(otro, carpeta, nullptr) to throw, and clears the hook. The only difference between the two tests is what they do afterwards. The first test ignores the source folder. The second test needs it, because it later walks Ficheros(otro) to lay the cut copy's new set down by hand.

I will move this block into a protected fixture helper next to CopiarSet. It takes the destination folder and returns the source folder. Returning the path lets the second test keep its later loop without rebuilding the "otro/" path itself, and the first test can simply drop the return value. I considered passing the votes or the cut count as parameters. Both tests use the same values, though, and a fixed helper with a comment about the cut point reads more plainly. If a later test needs a different cut, a parameter can be added then.

Some details have to carry over exactly. The rename counter must be local to each call, so a captured int inside the helper is enough. The hook must be cleared after the expected throw, or a later test would inherit it. The hook is cleared whether or not the throw actually happens. That was already true of the inline code and stays true. EXPECT_THROW inside a fixture member still reports against the running test, so a failure is still recorded in the right place. The helper always uses the folder name "otro/", so calling it twice in one test would clash. Neither test does that.

Other test files in this change are also pulling shared setup into helpers, such as the Andalusia demo preparation and a common results fixture. Those are separate, and this file only needs its own helper. The comment on the helper should say that the copy stops just before renaming JMUNPA.DAT, and that the set it returns is the demo's with other votes, 7 being the largest.

No new test is needed. The guard is that both existing tests still pass with unchanged meaning. The second test's ASSERT_TRUE(platform::ConjuntoIncompleto(carpeta)) right after the call keeps confirming that the helper leaves a cut set behind. The first test's rejection and its two-question flow keep confirming that the half-replaced state is the same as before.